Editing note parentheses on a chord today bypasses undo. Adding or removing parentheses changes the chord directly, so Undo cannot revert it and linked staves do not follow. Removal is also crude: a note simply leaves its group, and only a group that ends up empty is deleted. Parenthesis edits should be undoable and reach linked copies. Taking a note out should shrink a group, or split it in two when the note is in the middle. Layout-generated parentheses must never remove groups the user made. Toggling large parentheses on a time signature should likewise be undoable.

Right now EditChord::addChordParentheses filters the notes down to the chord's own notes. It pulls each note out of any old group, then builds a NoteParenthesisInfo with two parens and attaches it, all without undo. The addToLinked argument is ignored, and the header admits this is temporary. removeChordParentheses only acts on groups whose generated flag equals the one it is given. It erases the note and frees the group once it is empty, so a user cannot drop a middle note and keep separate parentheses around the notes above and below. I'll route addition through EditChordParentheses::undoAddParenthesesToNotes. That helper already lives beside findInfo/deleteInfo. Reusing it keeps linked-staff handling in one place instead of duplicating the filtering here. Groups that layout makes still change directly.

For removal, I'll bucket the given notes by the group that holds them, ignoring null notes and notes in no group. When generated is set, user groups are skipped; otherwise any group can be edited. If a group would lose all its notes, it is cleared through undoClearParenthesisGroup. Otherwise, removing a middle note splits the group: the notes after it form a new group. Removing an end note shrinks it. Since TimeSig's parentheses flag needs undo too, I'll add ChangeTimeSigParentheses as a self-inverse flip command, with objectItems pointing at the time signature. Tests should cover undo of add, middle-note split versus end shrink, whole-group removal, duplicate notes in the input, and generated removal leaving user groups intact.